Worker failures are recorded only as a numeric code plus the last error message, and there is no shared way to turn that into the text shown to users. Callers need one consistent, localized message format for coded errors, for codes without their own text, and for non-EQel exceptions.

Today the header in namespace qel offers ClearLastErrorMsg and RecordFailure, which a worker thread's exception handler uses to map a std::exception_ptr to an int32 code. The last message is presumably reachable through LastErrorMsg(). Turning a code into display text is probably repeated at each call site, so the fall-back wording and line-break order can drift. I want the header to declare a single formatter. When a code has its own text in the current language, that text is returned. Otherwise the fall-back text is built from the code, a line feed, a carriage return, and the message. An overload defaults the message to LastErrorMsg() for the common path after RecordFailure.

Exceptions that are not EQel get their own function. It uses the fall-back text with code 0 and two line breaks before Msg, so they read differently from coded errors. Existing callers that format these strings by hand need a look so they can switch over. Tests should pin down the exact separators ("\n\r" once versus twice), confirm that a code with its own text ignores Msg, and confirm that the one-argument overload picks up the recorded message.